The simulator's truth file gives a channel's whole-Sun flux (whole_sun_flux_sfu) only when the recording is one day of a run of days. A single simulated recording carries no such figure, so its measured whole-Sun flux cannot be checked against the truth. The calibration test over recordings like real ones needs that figure to judge how close the measured whole-Sun flux comes. Every simulated recording's truth should give each channel's whole-Sun flux, null where the calibration table has no value. The "about" text should describe that field for every recording, not only for run days.

Today TruthJson works out a channel's whole_sun_flux_sfu only inside the runDay branch. It calls WholeSunFlux on the scan and channel and writes null when that call fails. The sentence in "about" that defines the field sits in the runDay sentence too. The comment says a single recording's bytes stay as they were, and that is why the field was held back. Now a test over ordinary recordings reads channels.back()["whole_sun_flux_sfu"] as a double and compares the measured whole-Sun flux against it. So the field has to be present in every truth file.

The fix is to drop the runDay guard around the flux and always write it. The defining sentence moves out of the run-day text into a part of "about" that every recording gets. It comes after the sky_curve note and before the run-day sentence. The run-day sentence keeps only what a run adds: run_day, run_seed, and the region ids. The comment should stop promising that the usual recording's bytes stay, because they no longer do.

This changes the truth JSON of every plain simulation. Any test or golden file that pins those bytes, or expects the field to be missing outside a run, probably needs a look. Null stays possible where the calibration table has no value for the channel's frequency. The consuming test calls get<double>() on the field, so a null there would throw. Its simulated channels probably all lie within the table, but that is worth confirming. The test should check that the field is present and numeric for ordinary recordings. It should also check that the measured whole-Sun flux stays within the 3 % bound the calibration test sets.